During the longer waits, the window greys out its controls and gives no sign of how long the wait still runs. The person should see the seconds left on a status line at the bottom of the main window. The device layer's notes about where it looked for files belong in the log only and should not pop up in the window.

AppRuntime::Make fills the runtime's Options. It supplies an operator factory that builds a QtOperator, and a tell callback. That callback writes every notice to standard error and then shows a box for anything not from the printer, as long as an operator exists. The runtime's Options now has a WaitObserver pointer for the longer waits. Notice has gained a kDevice source for the device layer's notes. So I create a WaitStatus owned by AppRuntime and pass its pointer in ports.waits. It must be made before the runtime is built, and its unique_ptr is declared ahead of ports_ so that it outlives the runtime that tells it. MainWindow can then read it through wait_status() and connect lineChanged to its label.

In tell, kDevice notices need the same early return as kPrinter. They still reach standard error, but they never become a box, since they are log-only notes about where a file was looked for. I keep the check as a plain condition next to the existing ones rather than adding a separate handler. A test should check that a kDevice notice is written to standard error and shows no box. It should also check that ports.waits is non-null and points at the object that wait_status() returns.